The main window has nothing that opens the dynamics and effects palettes, the drop-down parts of "Calculate voice" and "Calculate effects". A user cannot adjust the dynamic levels, the effect values or the dynamic terms' values from there. These palettes should open under their button. Each change should take effect at once, in the program settings and, for dynamic terms, in the term library. The next calculation then uses what the user just set, with no separate confirm step and no risk of the edit being lost.

The main window, TFProgramModule, owns settings_ and the optional library_, and it already answers the score's term question through GetTerms. The palette dialogs, TFDinamics and TFEffects, take the settings and, for dynamics, a list of term descriptions. They report edits through onValueChange, which gives a ProgramSettings member pointer and a new value, and through onTermChange, which gives an index and a term. Nothing in the window creates them, so their edits have nowhere to go.

I will add two public methods, ShowDynamicsPalette and ShowEffectsPalette. Each takes the button to place the palette under. Each builds the palette as a child of the window and wires its callbacks to write straight into settings_ through the member pointer. Term edits go to library_->SetTermValues. I could instead copy the values back when the palette closes, but that delays the effect and loses edits if the palette is dismissed some other way. Writing each change immediately is simpler and matches what the user expects. Without a library folder, the dynamics palette gets an empty term list and term changes are ignored. The header needs the declarations, and the module source needs value_palettes.h.

The test belongs with the library tests, because a library folder is needed for a term row. It opens the dynamics palette under a plain QToolButton and finds it with findChild. It moves the "ITForte" track and checks that Settings().Forte becomes 74. It then moves row 0's track on the term page and checks that the library term's Second becomes 12. Last, it opens the effects palette and checks that moving the Fermata track to 0 gives Settings().Fermata of 1. The expected numbers probably follow the palettes' own track-to-value scales.